Peak memory during the MSD-to-D2R conversion grows for long charts. Reading a chart's text frees a trail of shorter copies, and glibc keeps them. The chart check already gives freed memory back to the system, but the conversion cannot reach that step. Both need it.

Today the chart check keeps its own `HandBackFreedMemory` in its anonymous namespace. On glibc it calls `malloc_trim(0)`, and for that it includes `<stdlib.h>` and, under `__GLIBC__`, `<malloc.h>`. Elsewhere it is a no-op. Its comment explains why: long pieces of work run one after another, and without trimming the peak drifts towards their sum. The MSD-to-D2R conversion has the same pattern after appending chart lines, but it cannot call a function that is private to another file. Copying the function would give two guarded copies that could drift apart, so I move it into one shared text header and include that header from both places.

The check's existing calls should keep their name and behaviour. That probably means the shared function stays in `torvane`, and the glibc guard and includes move with it. The conversion calls it only when the text reaches `kBytesWorthHandingBack`, so short charts do not pay for a trim. A test should pin down that check and conversion output stay byte-identical, and that the code still builds where `__GLIBC__` is undefined.